The debug information screen and the max power screen are both plain text pages over a full overlay. Each keeps its own text box, paint handling, key handling and info-box model, so the two copies are duplicated and can drift apart. The goal is one shared way of showing a full-display text page, with each screen only saying what text to show.

Today DebugInformationScreen derives from OverlayScreen. It owns a Core::Gui::TextBox and overrides paintEvent, userEvent and getInfoBoxModel. MaxPowerScreen does the same with a near-identical shape. FullScreenImageTest also carries its own Enter/Back handling, which calls INavigationSeam::get().navigateBack() after accepting the event. That code has to be careful because the navigation may delete the screen. I want one base, FullDisplayTextScreen, declared in VS_FullDisplayScreen.h. It owns the text box, the painting, the leave-on-Enter-or-Back rule and the info-box model. A derived screen then only implements a protected getPageText() const.

I am choosing a base class over a shared helper object because the paint and user events are virtual overrides anyway. With a base class the header shrinks to the model accessors plus one hook. The image test can reuse the same leaveOnEnterOrBack helper and fall back to AbstractScreen::userEvent when it returns false.

Things to check:
- titleRect (and textRect for MaxPowerScreen) must still match the layout the base uses.
- The .cpp files need their paint and user-event bodies removed.
- Key handling must still touch nothing after navigating.

Tests should cover:
- Both pages render their text.
- Enter and Back leave the page.
- Other keys reach the default handling.